The EMF builder in the test helpers offers knobs that nothing seems to use. Font takes an escapement, Text takes a per-character advance, and Bitmap takes a width and height. Each has a default, and the callers probably all rely on it. The unused options make the helper look more general than the tests need, and the Bitmap comment ("one colour per row band") says less than it should. I want each helper to do the one thing the tests use, with comments that state it plainly. Every generated file must stay byte-for-byte the same.

Today Font passes its escapement argument to logfont_set as both the escapement and the orientation, with a default of 0. Text takes an advance and, when it is 0, uses abs(fontHeight_) * 11 / 20 for every character's dx. Bitmap takes width and height, both defaulting to 4, and paints the top colour over the bottom one. Each option is extra surface and an extra code path in a test fixture, and none of them is exercised. That is the only reason for this work: nothing is broken, but the helper says more than it means.

My plan is to drop the parameters rather than keep them with a comment. In Font I pass 0 for escapement and orientation directly. In Text I compute the dx from the font height inline, without the "0 means default" branch. In Bitmap, width and height become local constants of 4, so the stride and pixel-filling code below stays as it is. The doc comments follow the code. Text's comment says every advance is about half the font height, as a proportional font has. Bitmap's comment says it is a 4 x 4 24-bit bitmap with its upper half `top` and its lower half `bottom`, stretched onto the rectangle.

The main edge case is a caller I haven't looked at that does pass one of these arguments. I still need to search the tests for Font, Text and Bitmap calls with more arguments than the new signatures accept. Such a call would fail to compile, so the build itself catches it. If a test does need a rotated font or a custom advance, the right move is to keep that parameter, not to change the test. Callers that use the defaults get the same LOGFONT, the same dx array and the same 4 x 4 pixels, because the values are unchanged.

Other test helpers are being tidied in the same pass, for example the argv and envp building in the tool-launch code, but those are independent of this one. For testing, the existing tests that build EMFs with this builder are the check. They should build unchanged and pass with the same output. No new test is needed, because no behaviour changes.